When a port is opened to send a command straight away, without the usual probe, the first byte of the programmer's reply gets dropped. That byte is skipped as the first byte after an open, so the first reply line arrives truncated. We need a way to open the link so that the very first byte starts a line and is kept.

Right now a fresh CommLinkData treats the first byte after open, and the byte after each carriage return, as something to skip. The existing test pins that behaviour. Normally the probe's echo absorbs that first byte. When we send a command directly, the real first byte of the reply, such as the '#' in "#2010123", is lost.

I would rather not change the default skip, since the probe path relies on it. Instead I'll add PrimeRingForNewLine, which puts the indexes where they would sit just after a line end was taken: ringWrite at 0 and ringRead at kRingSize - 1. The next byte lands at index 0, which is right after the read index, so it begins a line. It also needs a declaration and a comment in the header. The test should check three things. A primed ring reports zero unconsumed bytes. TakeProgrammerLine returns false before any data arrives. After feeding "#2010123\r\n#Done\r\n", both lines come back whole, with the leading '#' kept. Whether SanitizeRing leaves ringRead at kRingSize - 1 alone, and whether RingUnconsumed counts that as empty, still needs a look. The test's zero check should catch either problem.